The overlay's list of non-empty tiles is emptied in several places: when the overlay image is reallocated and inside the clearing step. That makes it unclear what the list means at any moment. It should always describe what the last overlay build left in the image, so the next build knows exactly which pixels to clear.

Right now `drawOverlay` either reallocates `overlay` at the new scaled size and empties `overlayTiles`, or calls `clearOverlay`. That function zeroes each recorded tile row by row with `memset` and then empties the list itself. So the list is reset in two places on top of wherever the build records the tiles it finds. Its meaning changes partway through a build, which the header comment does not capture. I want one owner: the list stays as the last build found it, `clearOverlay` only reads it, and only the tile scan after drawing replaces it. I will drop both resets and reword the member comment to match.

The risk is the reallocation branch. There the new image is already blank and `clearOverlay` is not called, so the old rectangles, which may be out of bounds for the new size, are never used for `memset`. I still need to check that the scan fully replaces `overlayTiles` rather than appending to it, and that nothing else calls `clearOverlay` and expects the list to be empty afterwards. A test should resize, then redraw, and confirm no stale pixels remain. It should also check that repeated same-size builds clear exactly the previous tiles.